A new report window for transit durations needs the same things the file viewer already does. It has to show core text, which is UTF-8 with CR LF or LF line ends, in a text box, and it has to copy text to the clipboard. Today that code lives only inside the viewer's file. The behaviour should be shared so both windows act the same.

The viewer has a private helper, BoxText, in its anonymous namespace. It decodes the UTF-8 string and turns every CR LF into LF, so each line break shows as one paragraph. CopyToClipboard gets the clipboard from QApplication, clears it, and then sets the text. The durations report window is about to need both steps. Copying them would let the two drift apart, for example in how CR LF is handled or whether the clipboard is cleared first. I could also reach into the viewer for these, but that would tie the report window to the viewer's code. Instead I'll move both into form_helpers as TextBoxText and PutOnClipboard, which already holds small shared helpers such as FocusIfPossible.

The bodies move over as they are, so the viewer's output should not change. Lone CR stays untouched, as before, and invalid UTF-8 still goes through fromUtf8. The viewer includes form_helpers.h and drops its local helper. The clipboard includes move to form_helpers.cpp, and the header needs <string>. Whether the viewer still needs its own QClipboard and QApplication includes is worth a look. Tests should check that TextBoxText collapses CR LF and LF to one paragraph each and keeps UTF-8 intact, and that PutOnClipboard leaves exactly the given text on the clipboard.